WebGet overwrites a read-only target file. It moves the existing file aside as a backup and puts the download under its name, so the user's protected file stops being the live file. The extraction commands already refuse to replace a read-only file. WebGet should do the same: fail with "Access is denied." and leave the file's contents, its read-only mode and the directory untouched.

Today WebGetRun::Execute deletes any old backup_, then calls MoveFile(target_, backup_) and writes the download to target_. It never checks whether target_ is read-only. MoveFile probably succeeds on a read-only file because renaming does not open it for writing, so the guard has to be explicit. I check GetFileAttributes(target_) for FILE_ATTRIBUTE_READONLY before any backup deletion or move. If it is set, I set ERROR_ACCESS_DENIED and log through the same LastErrorText() and Operands() path as other failures, with LogKind::Error, then return. A check this early also means no stale backup file appears. A later check, say after the download, would leave half-finished state behind. Failing on a pre-existing attribute keeps the rule the same for all writers. I still need to confirm that a missing target gives GetFileAttributes a value that won't falsely trip the read-only bit.

For the test, I broaden the existing read-only case into one that covers every writer and add a WebGet row served by a loopback HTTP server. The WebGet message puts "Access is denied." before the operands, so the extraction rows' ends_with check on ": Access is denied." would fail for it. I loosen that check to a substring match. The test should pin down exit status 1, the failure line, unchanged contents, mode 0444 and data.txt as the only file in the directory, which also proves no backup was left behind.